The Common Setting sheet and the DTMF autodial dialog are not usable in the Qt port yet: their menu commands are never enabled, and their texts have no way to be found. Both dialogs should open from the view and show their proper strings.

Today RawText looks an id up in the local kStrings table, and when that comes back empty it falls back to CloneText. Cloning's texts live beside the clone operations so each text is held once. The settings sheet pages and the DTMF dialog bring their own block of texts. Without another lookup step, Text(sid::kSettingCaption) and the page labels would come back empty. I keep the same split: the settings texts sit beside those dialogs, and RawText checks own, then SettingsText, then CloneText.

I could fold the settings strings into kStrings, but that breaks the one-owner rule the comment describes, so I update the comment instead. The lookup order only matters if ids overlap. Shifting the channel-list and Edit Memory ids from 62100 to 63100 is probably meant to keep them clear of the settings range; that still needs checking. The view also has to enable and dispatch kCommonSetting and kDtmfAutoDial. A screenshot run of each page, each display-type picture, and the DTMF dialog should show that no label is blank.